In the lexer tests, the loop that pulls tokens from a lexer and describes each one is written out twice: once in Lex, for an in-memory string, and again in LexInWindows, for the small-window stream. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one token-collecting routine so they are sure to behave the same.

Right now Lex builds a TkwPDLexer over a TkwMemoryStream and runs a loop of at most 100 GetObject calls. It pushes Describe of each object and stops after the first object where IsEOF is true. LexInWindows builds its lexer over a TSmallWindowStream, calls Reset on the stream, and then repeats the same loop word for word. The only real difference between the two is how the lexer is set up, so that should be the only code they do not share.

I'll pull the loop into a helper that takes a TkwPDLexer by reference and returns the token strings. Lex and LexInWindows then each build their lexer and hand it over. Passing the lexer in, rather than a stream or a factory, keeps LexInWindows' Reset call where it is, before lexing starts. The 100-token cap and the rule that the EOF token is included both move into the helper unchanged, and a short comment should say so. Nothing in the test cases changes. The existing table-driven expectations for both the plain and windowed paths still have to pass, which shows the two paths give identical token lists.